A level can hold a trap: the ball gets caught somewhere, for example at a green bar's corner, and stands still in play for good while the points run down to a lost ball. Today neither the level check nor the test play says anything about this. Designers want such a place reported as a warning with its coordinates, in German and in English, like the other findings.

This file keeps the findings as a table of CheckText rows. Each row has a Check value, a severity and German and English text with placeholders such as {element} and {value}. The table's rows stand in the order of the Check enum. The static checks in checkFile only read the level file, though. A ball that stands still only shows up when the level is played or simulated. So I don't fold it into checkLevel. Instead I add a Check::Standstill row at the end of the enum and the table, with the array size going from 19 to 20, and a separate standstillFinding(number, at). The simulating callers can then call it: the command-line check after probeStandstill or standstillIn, and the editor. The place goes into {value} as "left,top". Building the finding through Report keeps the wording and severity in the one table. Report has nothing to say about an element, so I pass empty arguments for those.

The new row has to stay in enum order, or the lookup by index breaks. The header needs standstill.h and the declaration. The check tool has to count the finding as a warning. The test should pin down the cases. A green bar's corner traps the ball at 355,305. A grey bar there instead, or the hand in the ball's way, gives no trap. Where the ball is caught, the English text has to contain "355,305".